In the ORVString tests, two cases are long runs of near-identical assertions. One checks CalcDimension across fifteen input triples. The other checks that SubString with bad bounds is fatal for a list of start and count pairs. Each input is its own copied line, so the cases are hard to scan, adding a case means copying boilerplate, and the comments explaining each rule are spread out. I want both cases written as tables of inputs and expected outcomes, with exactly the same coverage and expected messages. Failures must still identify which input broke.

Right now CalcDimensionAppliesTheFirstRuleThatHolds makes fifteen separate EXPECT_EQ calls. Each one calls ORVString::CalcDimension with a required size, a default, and a current dimension, and compares the result. Short trailing comments note which rule applies: current suffices, doubling suffices, 64 rounded up, no default means exact, nothing required means the default, and the note that growth stops at INT_MAX. The death test for SubString does the same thing with nine ExpectStringFatal calls. Two run on empty strings and seven on "abc". Two message strings are used: bounds, for the out-of-range starts and counts, and negative, for the three calls with a negative argument. The problem is only how the tests read. The repetition hides which values actually vary, and it makes extending the cases tedious. The other test files in the suite are getting the same table-driven treatment, so this file should match them.

For CalcDimension I plan a const int rows[][4] array of {required, default, current, dimension}, checked by one loop. The large constants are long, so I name INT_MAX, 1500000000 and 1100000000 with short locals (M, L, H). That keeps rows like {H + 1, 32, H, M} readable and exactly equal to the old literals: 1100000001 is H + 1, and M - 31 is INT_MAX - 31. The per-line comments merge into one comment above the table that lists the rules in table order. The streamed failure message should carry row[0] and row[2]. Two pairs of rows share the same required size, but they differ only in the default, not in the current dimension. The default column also varies, and for the duplicated required sizes the current value does not tell them apart. In the cases that share required 7 and current 0, the expected result is the same.

For SubString I keep the two empty-string calls as they are. They don't fit an "abc" table and they always expect bounds. The seven "abc" cases become {start, count} pairs. I also considered storing the expected message as a third column, but the choice of message follows from the inputs: a negative start or a negative count selects negative, and everything else selects bounds. So the loop picks the message with row[0] < 0 || row[1] < 0. That stays faithful to the old grouping: {-1, 1}, {0, -1} and {INT_MIN, 2} were the negative cases, and none of the bounds cases has a negative component. I move the negative message declaration up next to bounds so both exist before the loop.

The lambda passed to ExpectStringFatal captures by reference. That works because ExpectStringFatal runs the callable within the loop iteration, so row is still alive. I should confirm that ExpectStringFatal takes a generic callable and not a plain function pointer. The old calls passed capture-less lambdas, which convert to a function pointer, but a capturing lambda does not convert. If the parameter is a function pointer, this will not compile. The helper needs a look.

Edge cases to preserve: INT_MAX and INT_MIN must appear as-is, and no arithmetic in the table may overflow. M - 31 and H + 1 are both well within range. The {2, INT_MAX} and {INT_MAX, INT_MAX} rows must still produce the bounds message, not overflow into the negative check. The condition tests only the raw signs of the inputs, so they do.

The test needs to pin the same fifteen CalcDimension results and the same nine fatal messages as before, with no case dropped. Counting rows against the old assertions confirms this: fifteen in the dimension table, and seven plus two for SubString. The surrounding tests stay unchanged.